The start-up benchmark's floor program shows a bare window and quits on the first event-loop turn. That is not the same end point as the real program's run, which should stop at the login window's first paint. Make the floor also end when its window is first painted, and report peak resident memory so time and memory can both be compared.

Right now partida_piso opens the embedded connection, shows a plain QWidget, and queues an exit with a zero-delay QTimer. So it measures "shown and one loop turn", not "painted". The Tavolin side is moving to stopping at the first paint of TFrmSenha. The benchmark divides one time by the other, and that ratio only means something if both programs end at the same event. The harness will also read a "VmHWM" line from stdout for the peak memory.

I'll reuse the shared PrimeiraPintura helper, which is given a window class name, together with InformaPicoMemoria, instead of writing a new event filter here. It matches by class name, so the window needs a distinct class with Q_OBJECT, JanelaPiso. That means the file needs its moc include at the end. If the loop ends without a paint, the program returns 1 so the harness reports an error and does not record a false floor. The check that matters is that a successful run exits 0 and prints a positive VmHWM.